Reading a view attribute as an integer is an inline template, so every event's code carries its own copy of the stack-buffer read and parse, with only the rare long case shared. The module should carry that read once, for all events, and have one place to hold the host's answers for the event at hand, with no change in what a read returns.

Today ReadViewAttributeInt is a header template on the event's Services. It asks the host for the length with a null buffer, returns the fallback when that is zero or less, and reads values up to 64 bytes into a stack buffer. Only longer values go out of line to ReadLongViewAttributeInt, which uses malloc. So the short path, which every real view takes because it answers "0" or "1", is compiled into each event that reads an attribute. I will move the stack path into the out-of-line function and rename it ReadViewAttributeIntOfSize, because it now reads a value of any size. It keeps the n <= 0 guard, reads into a 64-byte buffer when n fits (exactly 64 still counts), returns the fallback when get returns zero or less, and otherwise goes on to the malloc path as before. The header now declares an answers store for the event at hand, and this file defines its one global instance, gAnswers.

Other code changes with it. IsUvView and IsPerspective take the GetViewAttributeFn in place of the Services, and the inline templates leave the header. Press, Move and Release take the host's raw arguments and check the context and the UV view themselves, and Press and Release check the tool as well. ReadCamera now returns a reference, which I take to point into that shared store. Tests should pin down the results: "0" and "1", a missing attribute, a failed second read, lengths of 64 and 65, and clamped out-of-range values.